We are adding a second event-driven engine that keeps its own copies of the values as runs of equal limbs. When no one is watching, it may let the neurons fall behind until a synchronisation point. The previous engine stays available under the name "dense".

Today nothing checks the new engine against the dense one. Nothing covers the deferred mode, ticks that run several iterations at once, or runs with and without an observer.

We want tests that hold every engine to the same neuron values, statuses, end signals, iterations and results, whenever a caller could read them. The engine name "dense" must be accepted exactly as written.

The differential suite currently has RandomNetworksStepIdentically, which steps random networks through the reference engine and the event engine and compares snapshots at every step. The event engine it tests there is now the new one, run without deferring, since "event" now names the RunNumber engine. The new event engine is different. It holds RunNumber copies and, when told to defer, only writes them back to the neurons on Synchronize, except for neurons named by KeepInStep. So "same snapshot after every ComputeNext and Commit" no longer holds for it in deferred mode. The guarantee is weaker: every neuron is right whenever control returns to a caller who might read it.

I want two tests, one at each level. The first works at the run level. For every example program, and both with and without an observer, I compile one run per engine kind, Dense and Event, and start it. Each run probably has to sit behind a unique_ptr, since CompiledRun bundles a parser, the network and the run, which likely refer to each other. That is why memory needs including. With the recorder as observer, NetworkRun asks the engine not to defer, so the recorded states must match tick by tick. With a null observer it defers. Even then, once Tick returns, the tree snapshot must match, because Tick synchronises before returning. So I compare status, recorder states, tree snapshot and EndSignal for every engine against engine 0 after every tick. At the end the status must be Finished, and Iteration and Result must agree.

Ticks of several passes matter here. Tick now skips the remaining passes once one pass has read the end signal. Deferral also means several commits pile up between synchronisations. Varying the pass count as 1 + tick % 7 covers a single iteration and up to seven at once in the same run. The iteration limit of 20000 should be far above what the examples need, so Finished is the expected status rather than LimitReached.

The second test works at the engine level. I use 150 random networks seeded from 5000 + network, with sizes 2 to 31, alternating the decimal separator. Three identical copies are bound to the reference, dense and deferring event engines. At each of 40 steps, one time in three, the same input neuron in all three gets the same argument, a number below 12. That exercises the watched outside nodes the event engine must notice even while deferring. Reference and dense are compared after ComputeNext and after Commit, as before. The event engine is compared only after Synchronize, on every third step, so some checks come after several deferred commits rather than one.

I considered simply relying on the existing random test, which already runs the new engine with deferral off. But then the deferred path, which is the one the benchmark and unobserved runs use, would go unchecked. The dense-versus-reference comparison already pins the dense engine to the definition. Comparing event only to reference after Synchronize keeps that chain intact without duplicating it.

Finally, EngineKindFromName now knows "dense". A small test should confirm that it maps to EngineKind::Dense, and that the lookup is case-sensitive, so that "Dense" throws NeuroException like any other unknown name.